The main window does everything itself today. It fetches the channel directory, loads control files, schedules, changes the desktop, and tracks when work is running. That leaves the program's behaviour tied to Qt widgets and hard to drive or test apart from them. The window should only bind controls and show what a separate session reports. The images-list tests need to follow that split.

At the moment TFormMain owns a ChannelSession, and tests reach it through form->session(). They call LoadControlFile and setSelectedChannelId on it directly. The "work running" state also lives in the window: app::WorkScope takes the form, and isWorking reads workDepth_. I am moving that logic into a Session class. It reports back through a SessionObserver that the window implements privately, so the form's handlers become thin calls such as session_->SelectChannel or session_->Subscribe. From now on form->session() returns the Session, which reaches channel state through channels(). The guard for work in progress is Session::WorkScope, built on the session and not on the form.

In this images-list test file, that means adding the session/Session.h include and routing the control-file and selected-channel calls through session().channels(). The double-click test opens its scope on form->session(). The assertions must not change. The thumbnail column still widens to 150 and never narrows on a refill without a new subscription. A double-click made during work still sets no wallpaper until the scope ends. The main-window and schedule tests need the same WorkScope change.